The cantilever test that covers range checks and missing inputs keeps its own helper inside the test body. The helper runs a beam case on a fixed valid input set with a few slots changed, reports whether the case failed, and checks that a failed case left its result slot unwritten. Other beam-case tests will want the same check, and copying the lambda into each one invites drift. The helper should live with the other shared case-checking utilities, so any test can use one common definition. The casecheck header should also get consistent formatting across the touched test files.

Today `RangeChecksAndMissingInputs` defines a local lambda, `fails`. It calls `Inputs` with a fixed baseline: EI 1e3, L 2, x 0.75, w0, P and M0 all 5, a 0.5, b 1. It then applies the requested slot overrides into `Vigas::Datos` and seeds `Datos[S::Y]` with the sentinel 123. Next it calls `Vigas::CalcularCaso(code, true)` and treats `FlagError == 1` as failure. When the case fails, it expects Y to still be 123, which shows nothing was written after the check rejected the inputs. Because the lambda is local, no other test can reuse it.

I'll move the lambda unchanged into the `casecheck` namespace as an inline free function next to `ExpectLoadResponse` and `ExpectNoNonFiniteResults`. It will take the code and an initializer_list of slot/value pairs and return bool. Inside, I'll refer to slots through `Vigas::Slot` by a short namespace alias, and qualify `Datos`, `CalcularCaso` and `FlagError` with `Vigas::`. That way the function doesn't rely on using-declarations in whichever file includes the header. It has to be `inline` because it lives in a header. A short comment should state the contract: the baseline is valid with L = 2, and a failed case must leave its results unwritten.

I considered a lambda that captures state, or a version that takes the baseline as a parameter. Neither is needed, because the existing lambda captures nothing. So the test can just bind the function with `const auto fails = casecheck::FailsWithChanged;`, its call sites stay the same, and the baseline values stay exactly as they are. One thing to keep in mind is that `Inputs` presumably resets the slots it is given, and maybe others. Any slot the test sets outside the override list would still leak between calls, just as it does now. I'm not changing that behaviour.

There are edge cases. The sentinel check only means something if `CalcularCaso` writes Y on success. Since it runs only on failure, a case that succeeds just returns false and Y is never checked. The `EXPECT_EQ` inside the helper will report against the caller's test, which is the behaviour we want. The test computes `bound` and `above` from `Vigas::ToleranceBound(L)` with L = 2, which matches the helper's baseline L. That coupling should stay as it is, and the comment naming L = 2 keeps it visible.

While I'm in the header, I'll move `ExpectLoadResponse`'s streamed messages onto their own continuation lines and reflow the long `Inputs` initializer in `ExpectNoNonFiniteResults` to one entry per line, matching the formatter. I'll do the same formatting pass in the simply-supported case file. These are layout changes only; the expressions stay identical. For verification, the existing range-check test should give the same pass/fail results as before when it runs through the shared helper. Any new test that uses it gets the sentinel-write check for free.